Starting tavrin with an SVF file on the command line does nothing useful today. Only the options (--board, --screenshot, --play, --help, --version) are understood, so an operator who launches it from a file manager or a shell with a file name still has to browse to that file's folder and click the file. I want `tavrin [--board FILE.json] FILE.svf` to open with that file already chosen in the file lists and its folder shown, exactly as a click would leave it. If the file cannot be chosen, tavrin should say so on stderr and still start. The help text should mention the argument.

Right now main reads options through OptionValue, which looks for a name either followed by its value or joined to it with '='. Any bare argument is ignored. The window only offers SetDirPath and SetFilePathText, and those set parts of the state separately. Choosing a file means moving the folder list, relisting the file list, selecting the entry and filling the path box together, so the window needs one call that does the same thing a click does. I'll add ChooseFile(path) to MainWindow. It returns false when the path is not a regular file, when the folder list will not take the file's folder, or when the refreshed file list has no exact match for the name. I'll relist File1_ even when the folder hasn't changed, so a file created after start-up is still found.

In main, I need the first argument that is neither an option nor an option's value. I won't reuse OptionValue. Instead I'll walk the arguments: when I see the spaced forms of --board, --screenshot or --play, I skip the next argument. Anything else beginning with '-' gets skipped too, which covers the '=' forms and Qt's flags. One catch is that a Qt option taking a separate value, like "-style NAME", would leave NAME looking like a file. I should check whether QApplication has already removed its own options from the argument list before it gets here. I'll call ChooseFile after window.Load(), because Load probably sets the folder and I don't want it overriding the choice. Then show the window. If ChooseFile fails, I print "no such file to choose" and carry on. The usage line and help text get the new argument.

The test should write board.svf into a temporary directory and check that ChooseFile returns true. It should also check the selected file name, that the path text is the cleaned folder joined to the name, and that Dir1 shows the folder. ChooseFile should return false for a missing file and for the folder path itself.